When the describe tool reads classes from a directory on the class path, it first asks whether the class file exists and then reads it, which touches the file system twice per class. A directory store should find and read a class in one go. It should also say whether a class is missing or could not be read, so the tool can move on to the next store only when the class is truly absent.

Today dataForClassName on the file-system store returns null for a bad name, a missing file and an unreadable file alike. The only way to tell them apart is containsClassName first, which is a second look at the path. readableClass in the tool does exactly that for every store. The fix is a status-reporting read. bufferWithContentsOfFile gains an optional VQFileStatus pointer that records the result of opening the file and then of reading it. The store gains readClassData, which sets notFound for an unusable name and otherwise passes the status through. dataForClassName becomes a thin wrapper around it. VQByteBuffer.h gets only a forward declaration of the enum, so its includers need not pull in VQFile.h.

In readableClass I check for a directory store with a dynamic_cast. If the read returns data, I build the class from it. On notFound I continue to the next store. On any other failure I fall through to the existing path so it is handled as before. Separately, describeOne gets a listed flag so names from the library's own listing skip findClassName. Tests should pin down three things: a bad name gives notFound, a missing file gives notFound, and an existing class loads in a single read.